The keep-policy header has moved out of the plugin directory into the reader directory. Its unit test still includes it by the old path, so it no longer builds. The test should compile against the new location and exercise the same cases as before.

The KeepPolicy test includes "plugin/keep_policy.h", but the header now lives under reader, so the include breaks the test build. The fix is to point the include at "reader/keep_policy.h". I'm not changing any namespace or symbol names. The test refers to Layout and K::kStrips the same way, so if the move also changed namespaces, that still needs a look elsewhere. The build target probably has to list the reader library as a dependency in place of the plugin one, so I need to check the build files too.

While I'm here, the "blocks of more than a quarter of the budget" table entry is too long for one line. I'm wrapping it one field per line, with the same values: strips, 1 << 20, 17, zoomed in, and the expected flags {false, false, false, true}. The test's job stays the same: pin the chosen policy for every layout, visit and budget case, including the boundary at exactly a quarter of the budget.